The proxy code keeps a second copy of the proxy credentials as a "user:password" string for the package-manager back ends. The downloaders' proxy record already holds them. The duplicate should go, leaving the credentials in one place that readers use.

Today setProxyEnvironment hands the user and password to Downloader::setProxyAuth. It also stores user + ":" + password in ProxyState::credentials, clears that string when credentials are withdrawn or the proxy is turned off, and exposes it through proxyCredentials(). The downloaders' proxy record already carries the same data, and the existing test reads Downloader::getProxy().user. The second string is redundant and could drift from the record. I drop the field, the accessor and the clear() calls so the downloader record is the only holder. The credentialsHanded flag stays because it decides when to call setProxyAuth("", "").

The package-manager configurators probably call proxyCredentials() today. They still need a look, and should read user and password from Downloader::getProxy() instead. The header comment should say that, and its declaration goes. In the test, the proxyCredentials assertions go. The test should still pin down that a proxy without a user leaves Downloader::getProxy().user empty and that HTTP_PROXY_AUTH is never exported.